The security dialog's model and its layout each keep their own count of the general protect boxes, "Settings" through "Load Lookup File", so the two could drift apart. A stored password longer than the usual limit also appears cut short in the edit. Both should be fixed.

Today SecurityDialogModel::boxEnabled compares the box against a local kFirstSingleSetting of 6. The dialog lays out its grid using its own kGeneralBoxes, also 6. If one value changes, the greyed-out boxes stop matching their columns. I'll define the count once, beside kProtectBoxes and kProtectBoxList, where the box order lives, and use it in both places. The layout loop now takes box minus the count even for general boxes, where the unsigned result wraps. I'll split it into two plain branches and make kSingleSettingRows an int so the casts go away.

The password edit is built with kPasswordChars as its limit. Probably that cuts off a longer stored value. Using std::max of the limit and the stored length keeps it whole, which needs algorithm. Tests should pin that boxes below the count stay enabled when protectSettings is set, and that an over-long password shows in full. While here, I'll drop the family() and settings() accessors if nothing else uses them, which still needs a check.